Several GUI test files each define their own private helpers for faking a button press, a checkbox toggle or a generic command event. The copies have already drifted apart. The GUI tests should share one definition of these user actions, so every test simulates input the same way.

Today several GUI test files each carry their own anonymous-namespace copies of send, click and tick. They build a wxCommandEvent with the control's id, set the event object and int, and hand it to the control's event handler. Some click copies skip SetInt and build the event inline instead of going through send. The send copies disagree on whether value defaults to 0. Small drift like this is how one test ends up simulating input differently from another.

I'll move the most complete version into the shared test support module in namespace ztest. The default value = 0 goes on the header declaration only, not on the definition. The header forward-declares wxButton and wxCheckBox but needs wx/event.h for wxEventType. The implementation includes wx/button.h and wx/checkbox.h. Each test file then keeps its local names with using ztest::click and the like, so its call sites stay untouched. That beats renaming every call. The existing GUI tests passing unchanged is the check.